The server is about to play songs from a music folder and stream a club radio station. It splits MP3 files into frames, and that splitting takes untrusted bytes. The request-parsing fuzz target never exercises it. It should, and it should check that the frames found are well-formed.

Today the fuzz target feeds the same body through the form parsers, the field checks, the reply values, the rated record numbers, and the JPEG header reader. For the JPEG it only requires non-negative width and height when a size comes back. The new music and radio serving (ServeMusic, ServeRadio and the ClubRadio station) relies on ScanMp3 to find frames in files from the music folder. Those files come from outside, so the scanner should get the same fuzzing as the photo reader. Adding it to this existing target is cheaper than a separate one, because the body bytes are already there.

When ScanMp3 returns something, I require each frame to start at or after the end of the previous one. Each frame must be at least 4 bytes long, the header size. Each must end within size. I also require FrameNanoseconds() to be positive, because a zero duration would probably stall the radio's pacing. The loop carries the running end so that overlaps and out-of-order offsets are caught. An empty frames list still reaches the duration check, which probably needs a look. The header comment also needs updating to mention MP3.